Panel switches only follow the LED bit from the last status read, so a switch-off the panel itself asks for, such as the light-guide interlock's, can show a stale state. Each switch should show the state last asked for until a status read reports the unit's own.

Right now DetectChanges compares now.status with shown.status, and on the main view draws the switch from the LedOn bit of now.status. A request the panel makes is therefore invisible to the switch until the unit's status changes. The interlock calls SwitchAllOff while a status read is being drawn, and that read still shows light, so the switch stays lit even though we just asked for it to go out. I want the displayed state to come from unit.showsOn(k), which gives the asked-for state until a read brings the unit's. I fold that into a composite word: the status with LedOn masked out and put back from showsOn. That word is what gets compared and stored in shown.status, so a change in either the other status bits or the displayed switch state triggers a redraw. The alarms branch stores the same composite so both views agree. I won't overwrite now.status itself, because that would misreport what the unit said.

On the interlock side I give the switch-off its own name, InterlockSwitchAllOff, for now just forwarding to LoopSwitchAllOff, so the "drawn from that read on" intent is explicit. Tests should pin down four things. A pending switch-off draws the switch off before any confirming read. A later read that still reports LedOn, because the unit refused, draws it on again. No redraw happens when the request matches the status. The alarm-only path updates the tiles without drawing a switch.